The veltra-admin commands that connect to a database each work out the account on their own: create-db reads --user (default SYSDBA), then takes the password from stdin with --password-stdin or from ISC_PASSWORD. This logic should live in one shared place, so every command handles user and password the same way and new commands don't copy it again.

Today createDb calls takeOption for --user with SYSDBA as the default and takeFlag for --password-stdin. It then picks the password with a small helper, readSecretLine, or falls back to qEnvironmentVariable("ISC_PASSWORD"). That helper only wraps in.readLine(), and protectPassword uses it too. I'll move the user/password resolution into a takeAccount(args, in) that returns an Account with user and password, and createDb will pass account.user and account.password to core::createDatabase. Once that's done, readSecretLine has no real job, so protectPassword reads in.readLine() directly.

Order matters. takeAccount must strip both options from args before the args.size() != 1 check, or a stray flag would trip the usage error. The stdin read now runs before that check, which the old code didn't do, so an argument error with --password-stdin still consumes a line. Tests should cover the SYSDBA default, an explicit --user, stdin versus ISC_PASSWORD, and that the usage error still returns 2. Other commands that build an account still need a look to adopt the helper.